Long texts cut from record fields are kept one at a time, each in its own allocation, and a failure to keep one only surfaces in the middle of an import as a null address. The import now reads the file once to survey it before streaming records, so the room every long text will need can be known in advance. The store should be able to have that room set aside up front, so running out of memory shows up during preparation. Every kept text must stay at its address until the next import starts, because the host may still read the texts of the last record or description it received.

Today `LongTextStore::Keep` copies the bytes into a `RefString`, appends it to a `StringChunkList`, and returns the `Text()` of the last element. It is `noexcept` and returns nullptr when either step fails. `Count` and `TextAt` give index access as `int32_t`, but a record field already carries the text's address, so the index access seems to have no real use. Because each text is a separate allocation, the store cannot say how much room a text takes or set aside a known total. That means a survey pass cannot make the second reading free of allocation failures. I am moving the store onto an `Arena` (constructed with 1, probably the alignment, since texts need none). It gets a `Footprint(length)` that counts the NUL, and a `Reserve(bytes)` that the session calls with the plan's summed `longTextBytes` before streaming. `Keep` then memcpy's the bytes, adds the terminator and bumps `count_`. Failures become `std::bad_alloc` instead of nullptr, which fits the session's try/catch style.

Any caller that still tests `Keep` for nullptr, or that uses `TextAt`, has to change, and that still needs a look. Whether the arena's memory really lies below 4 GiB in a 64-bit process also needs checking, since the header promises it. Edge cases are empty texts and texts that contain NUL bytes, which memcpy copies as they are. Tests should pin down these points. `Used` grows by exactly `Footprint(length)` per `Keep`. Returned copies are terminated and stay unchanged after later keeps. `Clear` brings `Count` and `Used` back to zero.